The multitrack transport and the recorder each carry their own copy of the same boilerplate. Each has a private helper that reads a parameter's base value as a whole number. Each has a hand-written loop in the constructor that registers every parameter, observes it and joins the parameter clock. Each destructor undoes all of that by hand. The two copies can drift apart, for example in teardown order or in how values are truncated. Fold this into one shared place for the multitrack modules, so that both behave identically and any new multitrack module gets the same setup and teardown without copying it again.

Right now TkTransport builds its params and then loops over an initializer list of casted ADspParam pointers. For each one it calls addParam and addObserver(this), and after the loop it calls signal::joinParamClock(*this). The destructor calls signal::leaveParamClock first, then walks params and calls removeObserver(this). Recorder does exactly the same thing with its own list. Both files also define an anonymous-namespace asInt that does static_cast<int>(param.getBaseValue()). The transport uses it for play, record, goStart and goEnd. The recorder uses it for play, record, direction, arm and seconds.

The duplication is the whole problem. I'll put the shared pieces in a multitrack support header next to MultitrackParams. The first is addObservedParams, which takes the module, the observer and a list of params. The second is leaveObservedParams, which takes the module and the observer. The third is wholeValue, which replaces asInt. I pass the module and the observer separately, even though both are *this today, because a compound or a helper object could want to observe on a module's behalf. The list should accept the mixed IntegerParam and ADspParam pointers without the C-style casts the current loops need. That probably means an initializer_list of ADspParam* relying on implicit derived-to-base conversion, which I should check compiles for both modules. I considered putting this in SignalSupport next to joinParamClock. I'm keeping it multitrack-specific, though, because observing every param and truncating base values is a convention of these modules, not of signal modules in general.

The helpers have to keep today's ordering exactly. On setup that means adding each param, then observing it, then joining the clock last. On teardown it means leaving the clock first and then removing observers from every entry in params. Teardown must iterate the module's full params, not just the list passed in, so it matches the current destructor. wholeValue has to stay a plain truncating static_cast of the base value, not a rounding one. Recorder::idle clamps seconds with std::max(0, …), and goStart and goEnd compare against 1, so both depend on that truncation. In the Recorder destructor the incoming and outgoing exchanges must still run after teardown.

Tests should check three things. A constructed transport and recorder have every listed param registered and observed. Setting play, record or goEnd still triggers handle and update the same way as before. After destruction, further value changes on any param no longer reach the module. A fractional base value such as 1.7 on goStart should still read as 1.